The design assistant notices changes to the configuration sets, the stroke range, and the ratio item the graph shows by polling on a timer. So it lags behind edits and keeps doing work while nothing changes. It should update exactly when an edit is accepted, when the maximum stroke changes, or when the ratio axis switches. Separately, stroke playback in the real view should not carry over when the edit stage changes.

Today DesignAssistant owns a QTimer that fires every 250 ms. Each tick calls fitPage_->FollowRatioAxis() and ChangedSetChanged(), and the header comment already says it does this until edits reach ChangedSetChanged() as they are accepted. MainWindow never tells the assistant anything. I want the timer and its constant gone, with events pushed instead. EditSession emits changedSetAccepted, and I connect that to ChangedSetChanged when MainWindow creates the assistant. ResultViews::itemsChanged already fires when the table switches ratio items. I connect it to a new RatioAxisChanged slot that only calls fitPage_->FollowRatioAxis(). The stroke range changes when InitForm finishes, so the queued done handler also calls assistant_->ChangedSetChanged() if the assistant exists. That matters because ChangedSetChanged compares shownMaxStroke_ as well as the sets.

Connecting signals, rather than having the window poll on behalf of the assistant, keeps the assistant idle between edits. ChangedSetChanged already returns early outside NEW and CHANGE and when nothing differs, so a redundant call costs little. Alongside this I also stop RealView playback on every stageChanged, because a playback started in one stage should not keep running in the next. It is guarded for when no real window is open. Tests should check that accepting an edit, closing initial settings with a new maximum stroke, and switching the ratio item each update the fit page at once, without any timer. They should also check that a stage change stops playback.